Today the utility code can only replace a file atomically by copying another file over it. Callers that build a file's contents in memory, such as the code that generates documentation from the path getter table, have no matching way to write it. They either write the target in place, so a crash or write error can leave it truncated, or they copy the same temp-write, fsync and rename steps by hand. We want a simple "write this string to this path" call with the same all-or-nothing behaviour: the file ends up with the new contents in full, or it stays as it was and no temporary file is left behind.

Right now copy_file opens the source, writes its bytes to `to + ".tmp"` (so I assume tmp is built that way there too), and then finishes inline. It fsyncs and closes the temporary. If either step fails, it reports "cannot write" and unlinks the temporary. It then renames the temporary over the target, unlinking it and reporting "cannot rename to" on failure. Finally it fsyncs the target's directory, and a failure to open or sync that directory is ignored. That finishing sequence is what gives copy_file its durability. A second writer should not carry its own copy of it, because the two copies would drift apart.

So I will lift the finishing sequence into a file-local helper in an anonymous namespace. It takes the open Fd, the temporary path and the target, and both copy_file and a new write_file call it. The helper sets out.fd to -1 whether close succeeds or fails, so Fd's destructor never closes the descriptor a second time. write_file opens `to + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes the data with write_all, and unlinks the temporary on a short write before handing off to the helper. There is an edge case in how the directory is found: it is `to.substr(0, to.rfind('/'))`. For a bare filename with no slash, rfind returns npos and the "directory" becomes the whole path. Opening that with O_DIRECTORY simply fails, so the sync is skipped. I am keeping that behaviour as it is now, not changing it here.

Tests should check that write_file creates and overwrites a file with exactly the given bytes, including empty data. They should check that no `.tmp` file remains afterwards. They should also check that a target in a missing or unwritable directory returns the io_fail code and leaves any existing file untouched. copy_file's existing tests must still pass unchanged. Callers that write generated text, probably the doc regeneration under TUSAVE_UPDATE_DOCS, should move over to the new call.